The line scanner can only read from a raw descriptor of the platform text-mode file layer. That ties the search engine to the platform code and forces tests and the fuzz harness to fake a descriptor number behind a global read hook with global file state. The scanner should read through a plain, borrowed source of bytes: a real file (with text-mode handling) or data in memory. Counting, first-match scans, stop handling and read-error reporting must behave exactly as they do now. Unrelated diagnostic printing should also leave the scanner's header.

Today `LineScanner::scanFile` takes an `int` descriptor. `beginFile` stores it in `descriptor_`, and `refill` calls a `ScanReadFunction`. That function is `textRead` from the text-mode layer unless a test has set another through `setReadFunction`. The header also documents that descriptor -1 gives EBADF. So the engine's core loop reaches straight into `platform/text_mode_file.h`. The fuzz harness has to register `memoryRead` and pass a made-up descriptor 3, and it keeps `fileData` and `filePosition` as globals that it resets by hand between scans. That is awkward, and it means the engine cannot be built or tested without the platform layer.

I plan to make the scanner take a `Reader&` from `engine/reader.h`. Its `read(buffer, size)` returns a signed count, and its `rewind()` returns a bool. `beginFile` records a pointer to the reader, and `refill` calls `reader_->read` where it used to call the function pointer. Everything else in the scan stays as it is: buffer growth, probing for first-match scans with a smaller first read, and the `dataEnd_` update that ignores non-positive results. With that, `setReadFunction`, `ScanReadFunction` and `readFunction_` have no purpose and go away. The buffer-allocation seam and `setFrontLimit` stay. I considered keeping the function-pointer seam and simply making the default pluggable. But that would still pass an integer handle around and keep the globals in the test, whereas an object carries its own position.

The reader is borrowed for a single `scanFile` call. The scanner never rewinds it, so callers that scan one file with several matchers must do that themselves. `FileDecider` does this today through `textSeek`. It will instead own the opened reader in `file_`, built from `openListedFileReader`, and call `rewind()` on it. Since a reference cannot be -1, the old EBADF case moves to the caller. `FileDecider::scan` and `rewindFile` will return EBADF when no file is open. `openFile` returns `errno` when opening fails, which still needs checking against what `openListedFileReader` actually leaves in `errno`.

`reportError` has nothing to do with scanning. It is the only reason the header includes `<string>` and the source includes `<cstdio>` and `platform/error_text.h`. It moves out, and its callers need a look so that they include whatever header provides it afterwards. `hasBuffer()` also goes. I should first confirm that nothing else in the project, tests included, still calls it or the removed seams.

Some edge cases need attention. `Reader::read` returns `std::ptrdiff_t` while `refill` works in `ssize_t`, so the sign conventions must line up: a negative result is an error, reported through `errno` as before, and 0 means end of data. `reader_` only matters during one call, and nothing outside `refill` must touch it between scans. The benchmark can no longer read the position with `lseek` on a descriptor. It will count bytes from the file's size instead and wrap the file reader in a `TextModeReader`. That probably differs from the old figure when text-mode translation changes the byte count, which I can accept for a throughput measure.

For tests, the fuzz harness should use an in-memory reader whose read sizes can be limited, compare line counts with the model, and after a `rewind()` check that `FirstMatch` gives 1 or 0. Beyond that, I want a reader that fails partway through, to show that the error number comes back and the lines counted before the error are kept. I also want a stop-token test showing that a stop still gives `stopped` with 0 lines.